During a long search, the status bar shows only "Searching… NN %". Nothing on screen says the search can be stopped. The only way to end it is Escape, and a user has no way of knowing that. We want two things. The progress should say how to stop: "Searching… NN % (Esc to stop)". It should also have a clickable Stop button placed right after the text. Clicking Stop ends the search just as Escape does. The text and the button go away when the search ends. Any status-bar panels that had to be hidden to make room come back.

Today SearchProgress writes its percentage into the status bar as a temporary message and keeps one flag, shown_, to remember that it did. When it is destroyed it clears the message. That is why the tests read bar.currentMessage() and expect an empty string after the scope closes. A message is only text, so it cannot carry a button. Its only hint about stopping is hidden in the Escape filter the object installs across the whole application.

To offer a Stop button, the progress has to become real widgets: a QLabel for the text and a QAbstractButton, probably a QPushButton, inside a small strip that the bar owns while the progress shows. I will give them object names so tests and other code can find them: "searchProgressText" for the label and "searchStopButton" for the button. I am not putting them in as permanent widgets. A normal widget added to a QStatusBar sits after the existing panels, which could push it away from the text or squeeze the label. Instead, while the strip is up I hide the bar's other visible widgets and keep them in a list of QPointers. I bring them back when the strip goes. The QPointers matter because a panel may be deleted during the search, and the bar itself is already held by a QPointer for the same reason.

The button's clicked signal connects to the existing cancel slot, so the next pump returns false, exactly as Escape does. Clicking happens inside the pump's own event processing, so no new path is needed. The message text becomes "Searching… NN % (Esc to stop)", and message() stays the one source for it. Two accessors, shownText() and stopButton(), expose the state. They return an empty string and null when nothing shows, so tests stop depending on currentMessage. A private show(percent) builds the strip the first time and only updates the label after that. It replaces the old shown_ flag with strip_, text_ and stop_.

Edge cases: the delay still applies. With a delay of an hour, nothing shows, so there is no text and no button. Very large offsets must not overflow the percentage; the test with the largest int64_t still expects 75. If the bar dies mid-search, the QPointer keeps us from touching it. On teardown I delete the strip rather than leave it hidden, so no button remains findable in the bar afterwards.

Elsewhere, the main-window tests look for the button and label by name during a search in a one-tebibyte hole. They check that Stop or Escape ends it quickly, using a fault driver that hides hole positions so the search really reads. The header comment also needs to describe the Stop button.

The unit tests should pin down these points. shownText() matches message(), and the 50 % text literally includes "(Esc to stop)". Nothing shows before the delay. No label remains after destruction. In a real shown window, the button reads "Stop", sits right after the text with a gap under 30 pixels, and the label is not narrower than its size hint. Another panel is hidden while the strip shows, and a click cancels so the pump returns false. After the object is gone, no button is left in the bar and the panel is visible again. The cancelled-FindHex test keeps checking that the shown text starts with "Searching".